The command-line row argument is parsed with its own hand-rolled integer rules, which differ from how numbers are read elsewhere in the program. For example, a leading '+' is refused here but accepted in other places. Row numbers should follow the same strict decimal rules as the rest of the tool, so users see consistent behaviour.

Today ParseRow calls std::from_chars into an int. It refuses empty text, trailing characters, overflow and negative values. Because from_chars does not take a leading '+', a row written as "+3" is rejected. Other parsers in the codebase, such as TextToIntOrZero, ParseDefinitionInteger and ParseInteger, each strip or check the sign in their own way. These call sites are all moving to the shared helpers in text/ascii.h, and ParseRow should move with them.

I parse into a std::int64_t with text::ParseDecimalIn, bounded from 0 to std::numeric_limits<int>::max(). The range check then replaces the separate "value < 0" test and the overflow handling, and the cast back to int cannot lose anything. I would rather not keep a local sign tweak, because the point is one set of rules. That means whatever ParseDecimalIn accepts (probably a single leading '+') becomes valid here. Tests should cover "0", the int maximum and one past it, "-1", "", "+3", and trailing junk.